Pages that hide text through CSS custom properties still leak that text into the extracted page text. Examples are a stale "WAN IP" line behind `display: var(--stale)`, a `var()` fallback of `none`, or a value inherited from an ancestor. The CSS-wide keywords (`initial`, `unset`, `revert`, `revert-layer`, `inherit`) and the `all` shorthand are also only partly honoured. The extracted text should match what a browser shows for all of these, including cycles, invalid-at-computed-value-time cases and style attributes. Runaway nested expansions must not blow up.

Today a declaration is read by `interpret`, which turns a name and its value tokens into at most one `Declaration`. The sheet reader drops any value longer than `kMaxValueTokens`. The keyword handling knows `inherit`, `unset` and `revert`/`revert-layer`, and anything else, `initial` included, falls to 0. A value like `var(--stale)` matches no display word, so the declaration is probably just not read. An element its author hid that way keeps its text, and a monitoring page with an old address hidden by a custom property shows both addresses. That is the bug I care about.

Substituting `var()` textually while parsing the sheet would be wrong. Custom properties cascade and inherit like any other property. The nearest ancestor's value wins over the root's. A style attribute on a `div` feeds its descendants. A property declared on an ancestor must be seen from a child rule. So I am keeping custom properties as declarations in their own right, with the raw text of their values. `interpret` then has to append zero or more declarations to an output vector and receive the sheet text. The reader gets a separate, larger token limit for names starting with `--`. Its caller in the guard code that only asks whether a declaration holds must switch to checking whether anything was appended. Resolution happens per element, after the cascade picks the winning custom value by importance, specificity, order and the style attribute on top.

The hard cases are the ones browsers define precisely. A `var()` that fails and has no fallback makes the declaration invalid at computed-value time. An inherited property such as visibility then inherits, and display becomes its initial `inline`. The earlier `display:none` is lost, not kept. A cycle invalidates every custom property in it but leaves unrelated ones that merely sit next to it. A custom property set to `initial` takes the fallback, and set to `inherit` takes the parent's value. The empty value `--e:;` is valid. `all` resets every real property but never custom ones. Names are case-sensitive (`--Stale` is not `--stale`), while the function name and its spacing (`VAR( --stale )`) are not. Malformed forms such as `var(x)`, a stray `junk(`, or `-- x:none` must be dropped at read time exactly as a browser drops them. Values that fill in to two words, like `inline flow-root`, must go through the multi-word display path.

The typed values matter too. Once every property carries a typed `Declared<T>`, comparing a display against a visibility or a raw byte should not compile. I want static checks that pin this, since mixing property enums is an easy slip while adding the keyword tables.

Expansion needs a ceiling. One chain of custom properties, each sixteen references to the previous one, grows geometrically. Browsers stop substituting past some size and take the fallback. I will add a hostile page with five such levels and compare against the browser. The fifth level should be past that ceiling, so its fallback `none` hides it. The fourth fills in but is far too long to be a display, so that element stays visible.

For tests, I am adding browser-comparison pages covering each of these behaviours. They cover root and style-attribute custom properties, fallbacks (missing, nested, empty, beside a real value), inheritance, computed-time invalidity, cycles, cascade winners, CSS-wide keywords for every property and `all`, deliberate `inherit` on form controls and table cells, `var()` inside style attributes, and read-time drops. Because not every build can run the browser, I am mirroring the core behaviours as offline rows with expected text.